The level checker proves each level can be finished, but it does so with the player alone in the level. Monsters, energy and lives are ignored. A level can pass even though every way to the exit runs through a patrol that would kill a real player. The check should play its route against the level's own monsters, clock, energy and lives. A route passes only if it reaches the exit without losing a life and loses no more than a set share of one energy bar. The usual check should be quick and repeatable, so routes need to be storable and replayable. It should also report how demanding each level's route is.

Today CheckLevel builds a TLevelSim that has only the player in it. It calls LoadCustom with a huge energy value, wraps the sim in TSimMover, and runs SearchRoute. It optionally uses the stand-alone model instead, then replays the keys with ReplayRoute. It reports the time and the reachable gifts. Nothing in that path knows about monsters, so "finishable" really means "finishable by a ghost". Each run also searches from scratch, which takes minutes per level. Because of that, the check cannot sensibly run as a routine test.

I want two modes. The usual one loads a stored route as a key script (level_N.keys) and plays it. The search mode finds a new route and stores it. The proof in both modes is the same measurement of the keys, done by MeasureRoute with the real monsters and energy. Searching never counts as proof on its own. A stored route that is missing, or that belongs to another level, must fail loudly and tell the user how to make one. Without a routes folder nothing can be stored or loaded, so I force a search in that case.

For the search, the monsters have to be visible to SearchRoute. Putting the monsters inside the mover would make Save and Restore very expensive. Instead I record the monster tracks once per step over the horizon, using TMonsterTrack with the first seed. I pass a touched callback through the options, and the search counts the hurt steps. Recording is kept in memory, so I cap the horizon at kLongestSearchSeconds. The monsters' paces are random, so I prove the route with seed 1, as a recorded play would run. I also measure seeds 2 and 3 and report them as "other paces", but they do not decide pass or fail.

The search escalates in three tries. First I ask for an untouched route with no waiting. Then I allow a hurt budget of half the energy allowance, on the assumption that contact costs 0.1 units of energy a step. Last, I allow waiting: states are keyed by place and time bucket, and each place may be revisited a few times. The search code needs the matching support for this. That means hurt counted along each open node, the budget enforced before expanding, a routeHurt in the result, and a time-salted seen key with a visits limit. Gifts no longer matter during the search, so keepSearchingForGifts is off. --blind skips the monsters entirely, to see what they would cost on the quickest path.

Edge cases to handle. The budget has to lie in [0, 1), and anything else is rejected at startup. A life lost fails before the energy check does. Steps beyond timeLimit × 200 fail even if the exit is reached. The review output replays with the real sim and stops once Step stops returning the running state. Mixing is turned off in every sim I build, which probably keeps the runs repeatable. --trace lists the worst blocks where the player is hurt. A summary table then gathers the figures, including a difficulty score built from monsters met, time on patrol ground, jumps and energy lost.

Tests should pin down the key-script format. It must round-trip, read CRLF line ends, and refuse malformed lines with the line number in the message. Every shipped level must have a stored route for its own level. A small built field with one patrol over a pit should show that the search keeps a route clear of the monster, or takes the longer walkway, and that the recorded track agrees with the game's own contact test.